When a student closes or quits an unfinished quiz, the "really quit?" dialog can appear behind the quiz window, or without the keyboard, especially without a window manager. It should come to the front with keyboard focus, so the student can answer from the keyboard.

In `wMain::_FileQuit_Action` and `_FileClose_Action`, when fewer words have been asked than `iAskWords` and `bReallyQuit` is not set, the code just calls `wReally::instance()->show()`. Calling `show()` alone does not raise the dialog or activate it. So the confirmation can end up behind the quiz, and the keystrokes the student types still go to the quiz window. The results window already raises and activates the start window itself. I want one shared helper, `zav::showInFront`, that both call sites here use, along with the other places that open student windows. That is better than repeating show, raise and activate in each place.

The dialog also has to start on No, and on No it has to give focus back to the window that asked. Those parts live in wReally. A test should open a quiz from the keyboard and type part of a word. Then it presses Ctrl+W or Ctrl+Q and checks that focus is on `cvNo`. It should check that Return, Space and Esc all answer No, and that Tab followed by Return answers Yes. After No, the test checks that `efWord` has focus again and that typing carries on in the quiz.